The source-removal and source-renumbering tests each carry their own copy of a helper that lists the source keys left in the catalogue tables. I want a single shared version of that helper. Then the two copies cannot drift apart, and new store tests can check keys the same way without writing it again.

Today this fixture has a static Keys helper that walks HfAccess, ArtAccess, UitleenAccess and PlaylistAccess. For each table it calls SetOrder(0) and runs GoTop/Eof/Skip, appending the trimmed DRAGER plus CDNUMMER and then "| " to end each table. The renumbering fixture has the same loop over three tables, without the playlist. Both pull in base/text.h only for TrimRight. I'll move the loop into CatalogueTest in catalogue_fixture.h as a static Keys that takes an initializer_list of TTableAccess pointers, and include base/text.h there. Each fixture then keeps a thin Keys(Catalogue&) that passes its own table set. I'm keeping a per-fixture wrapper instead of one fixed table set, because the two suites compare different tables and the expected strings in their tests depend on that.

The output format has to stay exactly the same: the same separator, the same trailing space, the same order-0 walk. That way every existing EXPECT_EQ against literal key strings still passes unchanged, and those existing assertions serve as the test. The base/text.h include can be dropped from this file once TrimRight is no longer used here, which I should confirm.